When the gzip code runs out of memory, whether growing the output buffer, sizing the first guess, or getting Z_MEM_ERROR from zlib while inflating, it reports an I/O error carrying ENOMEM. Other parts of the library, such as the image builder, report the same condition with the dedicated out-of-memory error. Callers that check the error kind therefore see gzip allocation failures as file I/O problems. Gzip should report memory exhaustion the same way as the rest of the library. The way errors are returned should also be made uniform across the codebase.

Today every failure path in the gzip inflate and deflate code builds its error by hand with std::unexpected. Allocation failures are reported with Error::io_errno(ENOMEM). This covers the catch of std::bad_alloc in Output's grow step, the initial buffer sizing in gzip_inflate, both resize sites in gzip_deflate, and the Z_MEM_ERROR return from inflate inside inflate_member. The result is an I/O-kind error whose only sign of memory trouble is the errno value. The image builder already returns Error::out_of_memory() from its bad_alloc catch, so the library has two conventions for the same condition. Which one a caller gets depends on which module ran out.

The fix I want is for every memory-exhaustion path here to produce Error::out_of_memory(). Then a caller can tell "the disk or descriptor failed" apart from "we could not allocate" without looking at errno. Pretending that decompressing an in-memory buffer did file I/O was always a stretch. A truncated or corrupt stream is a different matter: "gzip: unexpected end of compressed stream" stays an io error, as it is today, and the "corrupt compressed stream", "cannot initialise the decoder/encoder" and "cannot compress" cases keep going through gzip_error. I am only reclassifying allocation, not changing how zlib's own failures are described.

While touching these returns I also want one spelling for "return this error". I plan to go through a short fail helper that wraps an Error in std::unexpected, rather than writing std::unexpected(...) at each site. header_error already has the return type std::unexpected<Error>, so the helper has to produce exactly that type. I still need to confirm where the helper is declared and that it is visible from the gzip translation unit and the others. The same mechanical rewrite applies to the file-descriptor helpers (open_with, file_size, read_once, pread_exact, pwrite_all, read_whole_file), the builders, the memory source's range check, and from_bitpix. There the error values themselves stay exactly as they are: EFBIG and real errno values remain io_errno, because those genuinely are system errors. I considered leaving std::unexpected in place and changing only the ENOMEM sites. But mixing two idioms makes later review harder, and a single helper gives one place to hook in if error construction ever needs more.

Some edge cases I have to watch. In Output the grow path returns true on success, so the early return must still convert into that function's Result type; the helper must not disturb that. In inflate_member, Z_MEM_ERROR is checked before the generic corrupt-stream fallthrough, and that order has to be kept, or memory exhaustion would surface as corruption. A failing inflateInit2 or deflateInit2 may itself be a memory problem, but it is reported through gzip_error with the zlib message, and I am leaving that alone. In inflate_members the too_large report on excess output is a size-limit error, not an allocation failure, and it stays what it is.

Beyond this file, any code or test that matches on io_errno(ENOMEM) from gzip calls probably needs updating to expect the out-of-memory kind. Documentation describing error kinds for compressed input may mention ENOMEM and should be checked.

For tests, forcing bad_alloc is awkward, so I would pin down what is observable instead. Round-trip gzip_deflate then gzip_inflate. Check that a truncated stream still gives an io error with the same message text, that corrupt input still reports the corrupt-stream error, and that exceeding max_out still yields the too-large error. If the project has an allocation-failure hook or a way to make the buffer resize throw, I would add one case asserting that the error kind is out-of-memory rather than io.